The PDF viewer pane manages its QPdfDocument by hand: a raw pointer parented to the pane, with manual delete on replace and on a failed load. Ownership and lifetime should be explicit and exception-proof. On destruction and on loading a new file, neither the view nor the bookmark model may ever hold a pointer to a document that is already gone.

Today the pane creates its QPdfDocument with `this` as parent. In LoadFromFile it creates a second one, deletes it by hand if `load` fails, and otherwise points m_view and m_bookmarks at the new one before deleting the old m_document. That works, but every exit path needs its own delete. I want m_document to be a std::unique_ptr<QPdfDocument> with no Qt parent, so the failed-load path can simply throw and the swap becomes a move-assign. The header then needs the full QPdfDocument type, not a forward declaration, and Document() returns `.get()`.

The catch is destruction order. With a Qt parent, the document and the view were both children. As a plain member, the document is destroyed when the pane's members are destroyed, which is before ~QWidget deletes the child view and the bookmark model. So I add an explicit destructor that calls setDocument(nullptr) on both first. In LoadFromFile, both must point at the new document before the move-assign frees the old one. A test should load twice, check that a bad file keeps Document() unchanged, and destroy the pane without crashing.